Commands that work on many cameras at once, such as download and apply, accept only explicit ids and ranges or "all" in --cameras. An operator who groups cameras by site has to keep the id lists in sync by hand. We want --cameras to also accept group:NAME, selecting every camera currently in that group. Today there is no way to target a site by name.

LoadManyCameras lists every CameraRecord, collects all their ids, and hands inv.Value("cameras") plus that full id list to CameraList. CameraList probably understands only ids, ranges and "all". Group membership is already stored on each record as record.Group, so I don't need a new parser. I can handle a "group:" prefix before CameraList: filter the candidate ids down to records whose Group matches, then pass "all" so CameraList returns that filtered set in its usual form. I decode the name through ArgumentBytes with "--cameras" as the option name, so its encoding matches how the group was stored.

An empty match needs its own message naming the group, because "--cameras names no camera" would be misleading there. The comparison is an exact string match. The download and apply synopses and option help should mention group:NAME. The test should build a group, move one more camera into it afterward with "cameras group", and run apply with group:"North site". That checks that membership is read at run time and that group names with spaces work.